When the settings file cannot be written, for example because a file sits where the settings folder should be, or when it cannot be read and is set aside, the user currently never learns of it. Settings changed during the run are quietly lost at close. The window should say so in French, and the notice should go away once the settings are saved again.

Today SettingsBridge only wraps AppSettings, the session and the video sources. It exposes nothing about the state of the store behind settings_.defaults(). The store is probably a SettingsDefaults that already knows its problem, but the bridge has no property the views can bind to. I'll add a storeProblem property with its own storeProblemChanged signal and not reuse changed. That way a problem coming and going does not re-evaluate every other binding. The getter dynamic_casts the defaults to SettingsDefaults and returns an empty string for any other implementation, such as the in-memory defaults the tests use.

Threading is the catch. The store writes from whichever thread writes, and the trust list is written from the Bluetooth queue. So the listener I register on the store must not emit directly. It queues the emit onto the bridge's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the listener so a late write does not call into a dead bridge. The header, the QML notice and the window fixtures that now need a SettingsBridge all have to change with it. A test should pin down that a blocked folder shows a visible notice with the French text, and that after the blocker is removed and a setting is written, the notice hides.